Running a long command text on a server fails today. When a script plus the environment prefix (and the root wrapping when it runs with sudo) goes over what libssh2 can send in one exec request, a little over 32 KB, the request cannot go out and the command never runs. Users who paste large scripts, or whose commands grow once wrapped for root, simply get an error. A command text of any length should run. It should behave exactly like a short one: same root handling, environment, cleanup, output limits and exit status. Secrets should keep working alongside it.

Right now exec_with_secret_files sends the command text straight through run_plain when there are no secrets. Otherwise it writes the secrets as owner-only files over SFTP, wraps the text with secrets_wrapper and removes the run directory afterwards. Either way the whole text goes into one exec request, and for root it is first wrapped by wrap_for_root. libssh2 cannot send a request packet much over 32 KB, so a long text never reaches the shell. The limit applies to the full text as sent, so I measure the environment prefix plus the text. For root the text is the wrapped one, because wrapping adds length, and I compare that total against a new kExecRequestLimit of 30000 to leave some headroom.

The secret-file path already writes files owner-only, cleans leftover run directories and removes its files at the end. So I can carry the long text as one more named file, under a variable such as KOVRANE_COMMAND_FILE, and send a tiny command that sources it with `. "$VAR"`. Sourcing rather than running it with a separate shell keeps the same shell, so wrapping, prefix and exit status stay as they are. A separate transfer mechanism would have to repeat all of that work. I put the check in needs_command_file and declare it in the header next to the variable.

Edge cases: a text containing a NUL must not be moved into a file, because it has to fail with the usual refusal. A root text that wrap_for_root refuses should also take the normal route and get the normal message. The wrap used only for measuring gets its own random_nonce. Its length should match the real wrap, but that is worth checking. With no secrets and a short text nothing changes. Tests should cover the threshold from both sides, the NUL and refusal fallbacks, a long text with and without secrets, and that the exit status and file cleanup match the short path.